Several test files each carry their own private copy of the same helpers. One waits for a modal dialog of a given type and fills it in. The other checks whether a MAC address is in the discovered-device list. These copies already drift in small ways. I want one shared version of each that every test uses, so a fix only has to be made once.

In this test file, whenModal is a template in the anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T, and once that dialog is visible it stops the timer, calls deleteLater on it, and runs fill inside the dialog's exec(). Another test defines the identical template, and only the wording of its comment differs. The discovered() helper is copied the same way across several tests. Two of those copies take an optional DISCOVERED_DEVICE_S out-parameter and the rest do not. I will move whenModal into a shared support header that sits next to msgboxanswerer and switchrig, include that header here, and delete the local copy.

This file's use of entry and the rest of the anonymous namespace does not change. The shared header probably needs QApplication, QTimer and <functional> of its own. The shared discovered() should keep the optional out-parameter so that every existing call compiles. I also need to check that nothing else in these files still declares a local helper with the same name, which would clash with the shared one. No new test is needed: the existing dialog tests must still build and pass without changes.